Today the demux engine cannot run without the GUI. It is tied to the Window class: it reads the job options straight from the window, toggles the window's Cancel button and sends progress and log text to the window. The output files of a demux also live inside the engine's run state and are filled in by the walker. That makes the engine hard to test and hard to reuse from a command line or a test harness. The wanted outcome is an engine that reports to a small observer, takes a fixed set of run options, and hands payload routing to a separate component.

Right now the engine header includes the job-options and window machinery. Engine holds a Window&, and demux has an overload that reads JobOptions::of(m_window) when it is called. The run toggles Button::Cancel on the window and calls processEvents, repaint, slog and progress on it. RunState carries a SlotFiles, and the walker gets that SlotFiles by reference, so the walker both classifies packets and writes payload to output files. Because of that coupling, nothing can drive a run without a Window, and the walker cannot be tested apart from file output.

The window calls the engine makes come down to a few hooks: enable or disable Cancel, process events, repaint, log a line and report progress. I'll put those behind a RunObserver, and Engine will keep a RunObserver& in place of the Window&. The options a run actually reads are fastCheck and subpictures, so a small RunOptions struct covers them. It is fixed at the start of the run, so a change on the Options page in mid-run has no effect. I'm dropping the convenience overload that pulled options from the window. A caller that wants current options now has to build them itself, which keeps the engine free of Window. Payload routing and the slot files move into a PayloadRouter owned by the engine. The walker gets the router instead of SlotFiles, and the inventory is attached to the router. Jobs reach the router through router() to open outputs before the first run and close them after the last. That way the stream-code binding still carries over when a second part continues the same stream.

Member order matters in construction. m_router has to be declared before m_walker, because the walker's constructor takes it. demux must call m_router.begin(mode) next to m_walker.begin. The CancelOff guard must still disable Cancel on every exit path, now through the observer. Including files shift to base/ and codecs/. Every caller of the old overload and of RunState::SlotFile probably still needs updating; the jobs in particular need a look.

Tests should use a fake observer and check these things:
- Cancel is enabled, then disabled even when the run throws.
- A fast-check scan stops after the first progress report.
- The subpictures flag reaches the walker.
- A demux writes payload through the router as before.